The image view has no working selections or mouse interaction. Users cannot draw a rectangle, circle, polygon, lasso or magic-wand selection, cannot move or resize one by its grips, and cannot drag, resize or rotate layers with the mouse. The view also cannot drive a second view as a navigator. Image processing always works on the whole image, because no view ever reports a selection, and selection changes cannot be undone. The view should support full selection and layer interaction, pass its selection to the processor and to undo, and offer navigator linking.

Today the view header has SelectionOptions as a plain public field and Cursor as a plain int initialised to 1785. SetMouseInteract is inline and only stores the value. Nothing reacts when any of these change. There are no selection records, no mouse or key handlers beyond keyPressEvent and paintEvent, and no navigator state. DrawSelection only counts down noFilterCounter_ and outlineCounter_, so the timer never animates an outline. On the processor side, GetWorkArea hands back a null mask and returns false. Capture returns nothing for ieuSelection. Every operation therefore covers the whole image.

The root of this is that the view has no selection model, so there is nothing to expose. I will add one. It holds a list of SelectionPolygon records, each with bitmap-space points, colours, animation phase, bounds and a Sizeable flag. Several shapes share one record, separated by points that hold SelectionSeparator in both x and y. Alongside the records I keep the existing mask_, a snapshot stack of TMemoryStream, and a grip style. The mouse handlers need TIEGrip, TMouseButton and the ss* shift bits. SelectionOptions and Cursor become accessor pairs, and SetMouseInteract moves out of line. Setting any of them then updates the grips, the outline or the cursor at once. The field-initialiser default moves into selectionOptions_ unchanged, and userCursor_ keeps 1785.

The link from processor to view goes through virtual hooks on TIEViewLink: mask, exists, polygon, save and load. The view overrides them. The simpler route would be to make the processor know TRoradIrView directly, but the link class already exists to keep the proc layer independent. The base defaults return null or false, so views without selections keep today's behaviour. Undo Restore loads the stream back through LoadSelectionLink, which calls LoadSelectionFromStream in mode 1, so the selection is fitted into the present bitmap. A short stream must leave everything untouched and return false.

The mouse handling works in client coordinates, but users can set SelectionBase to something else. I wrap each handler in a MouseScope. It saves SelectionBase and forces iesbClientArea, counting nesting so that re-entrant handlers restore it only once. Events raised from inside a handler, through NotifyLayer and FireZoomEvent, must see the user's base. I route them through those helpers rather than calling the events directly. The real cursor position comes from a replaceable CursorPos hook, and TickCount drives outline timing, so tests can be deterministic.

Other places need matching work. The constructor creates one invisible polygon record and turns on mouse tracking. The destructor unlinks the navigator. ViewChanged and Update sync the navigator. Update allocates the mask at SelectionMaskDepth, either 8 or 1, instead of reusing the old depth. PaintBackBuffer dims the navigator when the owner's option bit 1 is set, and it redraws the rubber line while a polygon is being drawn (not for the lasso). DrawBackBuffer adds the mask overlays when boxes is true. DrawSelection now animates from the timer and keeps the timer alive while selAnimating_ is set. Paint applies the user cursor once for an owned view.

Tests should check the following. A rectangle selection reaches GetWorkArea as the mask bounds, with X2 and Y2 plus one. Save followed by load round-trips exactly, and a truncated stream changes nothing. Undo of ieuSelection restores the earlier selection. MouseScope restores SelectionBase after nested calls, including when an event fires mid-drag. Grip resizing returns the mirrored grip when the rectangle flips. Navigator unlinking on destruction leaves no dangling owner pointer. I also need to check that the default selection options and the 1785 cursor still behave as before for existing callers.